The bridge's config and password files are read by their own ad-hoc check. It differs from how other files a person keeps are read, such as the port map, the settings file and scripts, so a bad path can be refused for different reasons with different wording. The port setting also accepts device names that no port can have, and it fails only later. Reading should follow one shared rule and give the reason for a refusal. Impossible device names should be rejected when the setting is applied.

Today readSmallFile opens the path with QFile itself. It requires QFileInfo to say the path is a file, refuses anything over kLargestFile, and reads it all. Its messages are a bare "cannot read" or "far larger than any such file", with no reason given. The port map and settings code are moving to files::readUserFile, so I route this function through that too. On a refusal I report "cannot read path: reason" using file.reason, and otherwise I move the content out. Missing, too-large and refused files all count as not read here, because a config or password file that is named must exist. The too-large case therefore loses its dedicated wording, and it now probably reads as whatever reason the shared reader gives. A test should check that a directory, a missing file and an oversized file each fail with the path and a non-empty reason.

In apply, the port setting checks only emptiness and then readComName. I add ports::deviceNameProblem(v) before the COM-name check and prefix the problem with s.where. This matches what the port map now does for its entries, where it records the entry as refused. Tests should pin down that a bad device name is rejected here with the setting's location, and that a valid COMn or device path still passes.